The playback button row reports each press through its own signal: play, stop, step back or forward, fast steps, item start or end, and video start or end. That is ten signals, and whoever owns the row has to wire every one of them and turn each back into the same command names the keyboard table already uses. I want the row to report a press as a single command, using the same vocabulary as the keys. The Play button should still resolve to Play or Stop from what it currently shows. Nothing else about the row's behaviour should change.

Right now VideoControls has ten argument-less signals. Its button slots and perform() each emit one of them. perform() already takes a ReviewCommand from the key table and turns it back into goForwards(), goToEnd() and so on, so the owner has to map those signals back into commands. The command vocabulary is converted twice for nothing. The tests follow the same shape. They build a vector of QSignalSpy objects from SIGNAL() strings and check that exactly one spy counted a hit. That is clumsy, and it only checks counts, not order.

The fix is one signal, commandRequested(ReviewCommand), that carries what was pressed. perform() then passes step and jump commands straight through. PlayPause is still resolved inside the row, because only the row knows whether it is showing ► or ■, so the row reports Play or Stop and never PlayPause itself. I prefer this to forwarding PlayPause and letting the owner decide. The existing contract is that the row reports what the user saw on the button, and the owner changes the state only after playback has really started or stopped. The twoClicksOnPlay test relies on that: two clicks before any state change must report Play twice. Commands the row does not handle, such as NextMatch or ZoomIn, still fall into the default case and emit nothing.

Carrying an enum through a signal means ReviewCommand has to be a registered metatype. QSignalSpy needs that to record the argument, and queued connections need it to marshal the value. The row's constructor will call qRegisterMetaType<ReviewCommand>(). The enum is moving into its own session header, so the Q_DECLARE_METATYPE that the test currently declares locally should probably live next to the enum. If it does, the test's own declaration has to go or it will clash. I still need to confirm where that declaration ends up.

Every owner that connects to the old signals has to be rewired to the single signal and switch on the command. The review window and possibly the session code are the likely places. I need to look at each call site, because any SIGNAL() string connection to a removed signal will fail only at runtime.

For the tests, I'll add a small commandsOf() helper that turns a spy's recorded arguments into a QList<ReviewCommand>. Then each case compares the whole ordered list, which pins down both what was reported and that nothing extra was. The button table maps each button name to its command. The play-state test checks that a click while PLAYING reports Stop and leaves the state PLAYING, and that after STOPPED the accumulated list is Stop then Play. The key table gets a reported column, with None meaning nothing is expected. I'll add a ZoomIn row beside NextMatch so a view command is also shown to be ignored.

A few edge cases need care. A disabled row must report nothing from clicks or from perform(), so that check becomes a single count of zero. Holding a step button must auto-repeat at least three times, and now every repeat must be StepForward. Holding a go-to button must stay silent until release and then report ItemEnd exactly once.